The deposit entry dialog (TFrmInpay) assembles its own 적용/취소 button row by hand: it creates the buttons, names them, turns off auto-default and lays them out. Its OK handler also carries its own try/catch that shows a refusal message, or an engine error message followed by cancelling. Several other input dialogs repeat the same boilerplate with small differences, so their behaviour can drift apart. This dialog should use the shared button row and the shared apply-and-report path, with unchanged behaviour: same buttons and keys, same handling of refusals and engine errors.

Right now the TFrmInpay constructor builds a QHBoxLayout with a stretch and two QPushButtons. They are named btnOk and btnCancel, both have setAutoDefault(false), and the row goes into the form. btnOkClick builds a Payment::Entry and calls Payment::apply inside a try block. A non-empty refusal string is shown through Dialogs::message and the dialog stays open. An EngineError has its message shown and then the dialog rejects. Otherwise it accepts. TFrmDansunPay has almost the same block, and the other input dialogs repeat the button row.

I'll use the shared TInputButtons helper with Keys::NoAutoDefault. That variant matches the setAutoDefault(false) this dialog does today, so I don't want the plain default, and I don't want FieldsOnly, which the registry dialogs use to make the buttons unfocusable. Its ok and cancel buttons get connected exactly as before. I still need to confirm that the helper keeps the btnOk/btnCancel object names, since tests or KeyNavigator might look buttons up by name. For the handler I'll call ApplyInput with a lambda that wraps Payment::apply and pass OnEngineError::Cancel, because the current code rejects after an engine error and Cancel is what TFrmDansunPay uses for the same case. The lambda captures entry by reference. That works because ApplyInput calls it synchronously inside btnOkClick.

Once this is done, the Dialogs.h, EngineError.h and QHBoxLayout includes are no longer used here and can go, and InputButtons.h comes in. ApplyInput probably lives in Helpers.h, which is already included. That needs checking. A test should cover three cases: a refused entry keeps the dialog open and shows the message; an EngineError shows its message and ends the dialog with Rejected; a valid entry ends it with Accepted. It should also check that the OK and Cancel buttons still exist with their object names and have autoDefault off.